When the middle band of a ten-staff sheet is shrunk by less than a tenth of a millimetre to fit the paper, the note says something like "6.7 mm instead of 6.7 mm". That reads as nonsense. The note should show enough decimals that the asked and printed sizes visibly differ.

Right now `fit` formats both the asked middle band and the printed one with `QString::number(x, 'f', 1)`. When the shrink is smaller than rounding to tenths can show, both come out the same, and the note then says the band prints at the same size it was asked for. The 1:1:1 staff on A4 with a 5.7 mm band is such a case: it should read 6.67 against 6.66.

My plan is to start at one decimal and add more while the two formatted strings still match, capped at three. Both numbers always get the same precision. I compare the strings rather than the numeric difference because rounding is what actually makes them collide. The cap keeps a tiny difference from growing into long digits. If the values still match at three decimals, the note shows them at three decimals anyway. Existing cases such as 8.2 against 6.7 keep one decimal. The test should pin down the new hundredths row, and the current one-decimal rows should still pass.